Rendering a take's edit ignores the ffmpeg binary the caller chose. Export and publish already receive an `ffmpeg` path, but the render itself does not use it. Rendering should go through the same ffmpeg the caller passes, so that a configured or bundled binary is the one actually used.

Today `render_take_edit` takes only the take, the clips and the output path. Its comment promises that publishing renders through it too. Meanwhile `export_take`, and probably the functions below it, already accept an `ffmpeg` string, but their comment says it is used only to measure a take's own boxes that ffprobe cannot. So the render step must be finding ffmpeg some other way, likely a fixed name or a lookup of its own. A user who points the app at a particular ffmpeg would get that binary for measuring but not for rendering. I'll add a `const std::string& ffmpeg` parameter to `render_take_edit` and update both comments: the render uses the given ffmpeg, and in `export_take` and below it now renders as well as measures.

Threading the parameter through is better than having the render look ffmpeg up itself. The callers already hold the value, and this keeps one source of truth. Every caller of `render_take_edit` has to change, including `export_take` and the publish path, and each should pass its own `ffmpeg` rather than a default. I still need to check what the implementation currently runs. A test should confirm that the render invokes the supplied binary: a bogus path should make it fail.